The sound ids, tutorial page numbers and the "plain piece" marker live on the canvas class or appear as bare numbers such as -13, 5 and 7. The board view includes the whole canvas header just to reach one sound id. These values should be named, shared board-level constants that every user refers to the same way.

In this file, startLevel and levelStartFailed both stop the red-alert loop with the unqualified kSoundTimeRunningOut, which resolves to the constant the canvas itself declares. The board view reaches the same id as KolbaxCanvas::kSoundTimeRunningOut, and that is the only reason it includes KolbaxCanvas.h. Elsewhere the board view hard-codes -13 as the "no overlay" code, and tutorial pages are offered by raw index (0, 1, 5, 7). Moving these ids into the board namespace lets the view depend on GameCanvas2 instead of the canvas. It also gives the tutorial pages and the sentinel a name.

I qualify every call site with board::, and I do not add using-declarations, so the origin of each id stays obvious. The canvas header's own constants probably have to go, or at least stop being used, and that still needs a look. No behaviour should change. A test can check that each board:: value equals the number it replaces, for example that kNone is -13, and that the red-alert sound still starts and stops.